A record written into a worker's in-memory buffer during parallel solving can be silently cut short when memory runs out and the buffer cannot grow. The stream's error flag need not report this, so the short output looks complete. The record writer has to tell its caller when the stream took less than the whole record, so the job can note the loss.

Today writeRecord returns void. It assembles each CSV or JSON record in a fixed 8192-byte buffer inside RecordText, and flushText hands it to fwrite without looking at the count written. In parallel mode job.out is an open_memstream. When that stream cannot grow, fwrite writes less than asked, and I should not count on ferror saying so. Checking ferror afterwards is the obvious fix, but it would miss this case. So I compare fwrite's return value with t.used and set a cut flag in RecordText. The flag stays set across several flushes within one record. writeRecord then returns !t.cut from both the CSV branch and the JSON tail, and the header comment states the meaning of false.

The callers in the parallel code, the error-record paths in readJob and solveJob, set a new job.cut flag when writeRecord returns false. clearJob resets it, and how the job reports it still needs wiring. Other callers can ignore the result for now. A test should write a record to a stream that accepts fewer bytes than offered, for example an fopencookie writer. It should assert that the return is false, and true on a normal stream.